The end-to-end update tests silently skip when nginx is missing. On a machine or CI runner that should have nginx, a broken install then looks like a pass, and the update path goes untested without anyone noticing. We want the missing-fixture handling to follow one shared policy, so an environment that is required to provide nginx can fail loudly instead of skipping.

Right now runningClient_quitsThenThePackageRuns and noClient_packageRunsAtOnce each check NginxServer::isAvailable() and call QSKIP("nginx is not installed") when it returns false. A skip is the right result on a developer box without nginx. On a runner that is supposed to have it, the skip hides the gap, because skipped tests read as green. Each test also hand-writes the same two lines, so any other process tests that need an external tool probably copy the same pattern.

I'll move the decision behind a shared macro, ORVANE_REQUIRE_FIXTURE, in a small fixture.h header. It takes the availability condition and a fixture name, and it either skips or fails depending on whether the environment says fixtures are mandatory. That keeps the policy in one place rather than adding an environment check to every test. The header still needs writing, and the build has to find it from this test target. A test should pin down that, with the fixture absent, the test skips by default and fails when fixtures are required.